Opening a project does not check what kind of path it was given. A device such as /dev/zero is read up to the size limit and then reported as an unknown file format. A named pipe can hang the program until some writer shows up. A folder gets whatever error the read happens to produce. Anything other than a regular file should be refused at once with one clear message, before any read. The program must never block, and the user must learn why. A missing file should still report the system's own reason.

Today LoadProject, CTORVIODoc::OnOpenDocument and probably CompareWithFile each open the path with QFile and read at most kMaxProjectFileSize + 1 bytes. That limit stops a device from filling memory, but nothing stops the read itself. /dev/zero is read to the limit and then rejected by the decoder as an unknown format. Opening a FIFO read-only blocks until a writer connects, so the check has to happen before open. A folder yields some error from the open or read path rather than a reason that makes sense to the user. Because the same open-and-read code sits in several places, I'll move it into one shared reader that all of them call. It will check the file type first and refuse anything that is not a regular file with "This is not a regular file: a folder, device or pipe cannot be a project file." Then it will do the bounded read as before. With one reader, the three callers cannot drift apart.

The type check must not hide a plain missing file. For a missing file, the caller should still get the system's text, "No such file or directory", and not the not-a-regular-file message. The tests should cover /dev/zero, a FIFO made with mkfifo inside a scratch folder, and the folder itself. Each must fail with the exact message and leave the caller's UserData untouched. The comparison test should also check that a folder comes back unreadable with the same error.